The database session code calls straight into the engine's output module for server notices and connection setup. This ties the database layer to the engine. The shared engine headers also sit under engine/ even though lower layers depend on them. The database layer should stand on its own, with shared state in a neutral place, and the test fixture's connections should still collect server output.

Today `collectServerNotices` in session calls `serverOutputNotice` directly, and `Norq_connect` calls `serverOutputSetup`. So database/session pulls in engine/output, and it also includes engine_state, messages, variables and similar headers from engine/. I want session to stop knowing about output. It will keep a small set of optional callbacks that the engine registers at startup. Each call is guarded, so with no registration a notice is dropped and connect skips the setup. I'm choosing this over just moving output.cpp into core, because output is really engine behaviour, and only the dependency direction is wrong. The shared headers move to core/, and every includer gets updated.

The catch is that anything connecting without going through normal startup loses server output silently. This test fixture and the database benchmark both build the engine by hand. The fixture constructor therefore has to call `registerServerOutput()` before it connects. Its includes switch to the core/ paths. A test should confirm that server notices still reach `engineLines` after connecting through the fixture. The normal startup path probably needs the same registration, and I still need to check that.